The "Online help" menu command opens a fixed web address, so users with no network, or after that page moves, get nothing useful. Help should instead open a page that ships with the program and sits next to it, titled "Quorvane help". It should still open directly without any dialog, and it should still go through whatever help-page opener the application has installed.

Right now the AvaaHelp action hands the opener a URL built from the OnlineHelpAddress string, and the tests only check that the URL equals that string and is valid. The page behind it is remote, so whether help works depends on the network and on a site we don't control. I want the command to point at a local file installed alongside the executable. Keeping a bare constant does not work for that, because the path is known only at run time and depends on where the program lives. So I'll replace it with a function, onlineHelpAddress(), that builds a file URL. The menu and the main window's command both use it, and the tests compare against that same function instead of a literal.

The build or install step also has to copy the HTML page next to the binary, or the test has nothing to read. In the menu-bar test I'll check that the opened URL equals onlineHelpAddress(), that it is a local file, and that the file can actually be opened. I'll also check that its contents carry the title "<title>Quorvane help</title>", so it is a real page of its own and not a placeholder. The existing checks stay: no dialog appears, and the installed opener receives exactly one URL, with nothing launched once the opener is cleared.